The level panel that comes up after fifteen seconds without a swap, to say what the level still asks, should give way at once when a tip's box opens or when the player swaps. It must not stay over the tip or linger after the player has acted.

Today the panel rises once the field's MoveTimer passes the idle limit. It leaves after g.Paths.PanelShowTime, and the move timer is reset when it goes. Nothing I know of makes it step aside early. So a tip shown through ShowTip probably opens under or beside the panel, and a swap made while it is up leaves the panel on screen until its time runs out. Both hide the board's real state behind a stale hint. I want the panel's own hide path to run the frame a tip's box appears and the frame a swap is made, rather than adding a separate overlay rule. I still need to check where tips open and where swaps are taken, so both can reach that hide.

The existing LevelPanel test should extend past the timed hide. With h.CloseTips off, it waits for the panel to come up again. It then turns on Profile->QuestTutorial so tip 4 really shows, calls ShowTip, and expects the panel gone after one frame. Then it restores the tutorial flag and tip closing, waits for the panel once more, takes a BestMove from the player, swaps, and expects the panel hidden straight away.